The certificate store writes its log lines straight to standard error through a small formatter of its own. It does not use the process-wide logger that the rest of the crypto layer is moving to. As a result its messages do not follow the shared logging configuration or format. They should go through the common console logger under the "CertStore" tag, like the other crypto code does.

Right now this file defines a private logLine helper. It formats each message into a fixed 2048-byte buffer with vsnprintf, takes a static mutex, and prints "level/CertStore: message" to stderr. The LOG_D, LOG_I, LOG_W and LOG_E macros forward to it. A comment says this was only meant to last until the process-wide logger existed. The SSL context code is now being switched from Log::d/e/w to TESSAL_LOGD/E/W with a tag, so this file should follow the same pattern. Keeping the four LOG_* macros and pointing them at TESSAL_LOG* with kTag is the smallest edit, and none of the call sites need to change. That means the cstdarg include and the helper can go, and common/ConsoleLogger.h has to be included. The mutex and the truncation behaviour now belong to the shared logger, and that is worth a look.

Tests that looked for these lines on stderr still need to see them. The CertStore and SslContext tests therefore probably hold a CryptoTest::CapturingLogger that also echoes to standard error. The tests should pin down that the store's messages still appear with the expected content. A digester test that depends on the test lookups should skip when the crypto layer has been started with other lookups.